When an INF registers a service, the engine hands the service manager the program's path without checking where that program lives. The service then starts at every boot as its account, LocalSystem unless the line names another. If other users can write to that program's folder or drop libraries beside it, their code runs at that level. Registration should refuse such a program and leave the service uncreated.

Today _RegisterService finds the binary through _FindServiceBinary and passes it straight to _CreateOrChangeService, wrapped by _ServiceBinaryPath. Nothing looks at who may write to the folder the program sits in. I want one check between finding the binary and creating or changing the service. It should fail with ERROR_ACCESS_DENIED so the caller sees a refusal, not a generic error. Checking the binary alone would not be enough, because libraries placed beside it load too. So it has to be a folder-level judgement. I'll call RefuseWritableFolder from inf/ModuleGate.h, passing the log and the description "a service's program" so the log says what was refused.

The check has to happen before the service is created or changed. That way a refused line leaves an existing service as it was rather than half-changed. I still need to confirm how RefuseWritableFolder treats a path it cannot read and whether it logs the reason itself. Tests should cover two cases. A binary in a folder others may write to must return ERROR_ACCESS_DENIED with no service created. A binary in a folder only trusted accounts may write to must register as before.